The record checker gets the wrong answer when a check script dies for reasons that have nothing to do with the record. A script killed by SIGKILL counts as available, a SIGTERM we never sent counts as a time-out and switches the record off, and a script that cannot be executed also switches it off. Only the exit status and our own time limit should decide. Stopping the daemon should also end running scripts at once. Descendants that leave the script's process group must not linger as zombies. Scripts should run under the account configured in POOLWATCH_SCRIPT_USER, without root groups or capabilities.

Right now the runner infers from the signal that ended the script what happened to it. An end by SIGTERM is reported as SCRIPT_TIMED_OUT, on the assumption that we sent it, and poolwatch_run_outcome maps that to OUTCOME_DOWN. Any other signal, such as SIGKILL, becomes SCRIPT_SIGNALLED and comes out as OUTCOME_UP. SCRIPT_EXEC_FAILED, whether ENOENT from a bad interpreter or EACCES from a file that is not executable, also gives OUTCOME_DOWN. So a crashing interpreter, an administrator's kill or the service manager's shutdown signal can each switch a record on or off, which is wrong.

The cause is that the time-out is read off the signal number and not off our own action. I will have the runner remember that it sent the SIGTERM itself when the limit ran out, and report SCRIPT_TIMED_OUT only in that case. Any other signal stays SCRIPT_SIGNALLED, and poolwatch_run_failure should name it, for example "signal 15". SCRIPT_SIGNALLED and SCRIPT_EXEC_FAILED both map to OUTCOME_NONE, so the pool simply gets no report from that run. I prefer this to keeping the old SIGTERM heuristic with more exceptions, because the runner knows exactly when it sent the signal.

Shutdown currently waits for a running script for as long as the time limit allows, which can be minutes. I plan to give the limits a third member, a descriptor the daemon makes readable when it stops, and to poll it together with the script's output. When it fires, the runner ends the whole process group and reports a new end, SCRIPT_STOPPED, which also maps to OUTCOME_NONE. An eventfd works for this: one write wakes every runner, and a worker blocked in poll needs no signal of its own. Callers that pass only two limits must still work, so the descriptor should default to "none".

A descendant that calls setsid leaves the script's group, so ending the group does not reach it. When it later exits it is probably handed to the daemon as an orphan, assuming the daemon is a child subreaper; I still need to check that. Either way it stays a zombie until someone waits for it. poolwatch_reap_orphans should collect such children on SIGCHLD and after every run. The edge case is that it must not reap a script whose runner is still about to call waitpid on it, so it has to skip the pids of running scripts, probably kept in a set under a mutex.

For the account, the daemon resolves POOLWATCH_SCRIPT_USER at start-up through poolwatch_script_account and exits with a distinct code if the user does not exist. The child drops supplementary groups, then sets its gid and uid before exec, so that no root group and no effective capabilities remain. The daemon tests then have to open their directories to "nobody". The held script's parent check also has to change from kill -0 to a look at /proc, because an unprivileged script cannot signal a parent it does not own.

The tests should pin down the following. SIGKILL and SIGTERM from the script itself give SCRIPT_SIGNALLED and OUTCOME_NONE, with the SIGTERM named in the failure text. Both exec failures give OUTCOME_NONE. Writing to the stop eventfd returns long before the 600 s limit, with SCRIPT_STOPPED and the background child gone. An escaped setsid descendant is gone after poolwatch_reap_orphans, once reading its /proc stat state shows it ended. When running as root, id -u, id -G and CapEff show the configured user, no group 0 and a zero capability mask; otherwise that test is skipped.